The command-line tool and the printing code still show English text to Portuguese-speaking users, for example "page(s), grand total" and "no page". Every message should be in Portuguese, naming the file or printer, the cause and what to do, so users can act on it without guessing.

Today `cmdPrintReport` prints "%d page(s), grand total %s" to stderr under `--verbose`. Its refusals are English too: "nothing to do", an unknown CUPS queue, and a report that was not generated. I am translating these, and the messages thrown from the report and proposal code now carry their kind and the file or printer they concern, instead of one long English string. The refusal for a proposal with no pages lives elsewhere and probably reads something like "no page". It has to become "não tem nenhuma página", so that code still needs a look.

In the CLI test for a proposal with no pages, I keep the checks that the exit code is 1 and that no e.pdf is left behind. The verbose line should read "0 página(s), total geral 0,00", with the decimal comma kept. I match the refusal by a substring rather than the whole line, because its path prefix and closing advice may still change.